Two test files each carry their own near-identical RAII guard that sets SOURCE_DATE_EPOCH for one test and restores it afterwards. The copies have already drifted apart. I want one shared helper so both files behave the same and any fix happens in one place.

Right now the misc test file defines SourceDateEpoch. It remembers any existing SOURCE_DATE_EPOCH value, then either sets the variable or unsets it when given a null value. On destruction it puts the old value back, or unsets the variable if there was none. The KonvBase test file has its own ScopedSourceDate that does the same restore. However, its constructor always calls setenv and cannot unset, and passing null would probably break it. Keeping two copies is how they came to differ.

I'll move the guard into a shared SourceDate.h as testing::ScopedSourceDate and include that header in both files. The shared version must handle a null value by unsetting the variable, because the misc tests rely on that. In the misc file I'll alias it back to SourceDateEpoch so the existing call sites stay untouched. The KonvBase file just brings the name in with a using declaration. A test should check that a null value leaves SOURCE_DATE_EPOCH unset and that the previous value is restored afterwards.